Decoding ISO-2022-JP and EUC-JP pages is slower than it needs to be. The pages are mostly ASCII markup, yet every byte is handled one at a time, and every double-byte character goes through a lookup function call. Long documents should decode noticeably faster, with the decoded text left exactly as it is now.

Today decodeJisInto and DecodeEuc walk each line byte by byte. Every double-byte code goes through cp932::decodePair, which indexes tables().pair with lead << 8 | trail. Most of the input is ASCII, so a per-byte loop with a branch for each byte is wasteful. A per-call lookup for kanji in a tight loop also adds overhead. My plan is to expose the pair table itself from the cp932 header as a const reference to the 65536-entry char16_t array. The decoders can then take it once before the loop and index it directly. I prefer that to inlining decodePair into the header, because it keeps the table private to its source file.

For ASCII I'll widen sixteen bytes at a time with SSE2. The non-SSE2 build returns 0, so it falls back to the byte loop. The widening step writes all sixteen characters but reports only the ASCII prefix. It stops at the first high-bit byte, or at Esc for JIS. That is only sound if the output has room for them. Each decoder's output holds one character per input byte, and the step runs only when i + 16 <= last, so it fits. In JIS the step must run only outside kanji mode. Tests should compare the output against the old byte-by-byte result for a few cases: escapes at every offset within a 16-byte block, runs ending right at the line end, and mixed ASCII and kanji.